The app does not actually start. The application manager's start-up routine is an empty placeholder, and the entry point only prints the version and exits, so no window, QML interface, dialogs or sensors ever appear. The manager should bring the whole application up: open the main window with the QML UI, make the manager and dialog controller available to QML, follow the undo state, start the compass when the device supports it, serve thumbnails, honour a pending cache reset and the "start fullscreen" setting, and react to window resizes and screen rotation.

Right now `ApplicationManager::init()` holds only a comment saying the start-up sequence gets wired once the main view, dialog controller, command manager and model manager exist. The window accessor is typed as a plain `QQuickView*`, and the header comment says it becomes the main view class later. So nothing creates a window, nothing loads QML, and nothing exposes the manager to QML. Those pieces now exist, so the placeholder has to be filled in and the window type settled.

I retype `mainView()`, `setMainView()` and `m_mainView` to `MainView*`. The main reason is that `MainView` has a `resized` signal I can connect to `handleMainWindowResize`. I could keep `QQuickView` and listen to the generic width and height notifications, but that fires twice per resize and throws away the dedicated type the header already anticipates. The header's forward declaration changes from `QQuickView` to `MainView`. The tests that build a bare `QQuickView` and pass it to `setMainView` have to construct a `kiv::MainView` instead.

Order matters in `init()`. `checkOnlineStatus(false)` runs first. The view is created before `loadSettings()`, probably because loading settings may touch the window. Then the dialog controller is created, and `canUndoChanged` is forwarded only if `CommandManager::instance()` returns something. The bundled magnetic model has to be installed from `assetPath()` before `createSensors()`, because the location manager reads it. The compass starts only when `m_compassClino` exists and reports the sensors it needs. `initModel()` stays an empty private hook for the model manager for now.

Next come QML type registration and `setupEnvironment()`. Then `_appManager` and `_dialogController` go into the root context. `createUi()` runs before `main.qml` is set as the source, since main.qml probably refers to `_ui`. `createUi()` instantiates `UI.qml` as its own component, publishes it as `_ui` and hands it to `setUi`. If creation fails, I log the error and return rather than abort, so the window still comes up. The image providers must be registered before the source loads so image URLs resolve. Five ids, thumbnail, cell, detail, gallery and default, each get their own `ThumbnailImageProvider`, since the engine takes ownership of each instance.

The remaining steps have their own edge cases. A pending cache reset clears the caches, drops the flag and saves settings immediately so the reset does not repeat on the next launch. After the source is set, I connect the resize signal. If the view has a screen, I enable all four orientation updates; with no screen I skip that step. I record `m_windowGeometry`, create the cache folder and touch `PersistantCache::instance()` so it opens early. The `startFullscreen` key is read from the default `QSettings`. If it is true, `setFullscreen(true)` takes over; otherwise the view is simply shown. `updateLogicalToPhysicalMultiplier()` is called once the view exists, because it needs a screen. The entry point also has to construct the manager, call `init()` and run the event loop.

For tests, the existing multiplier and fullscreen cases should keep passing with a `kiv::MainView`: with no view, the multiplier emits nothing, and once a view is set the screen geometry is used. Fullscreen with a view should still emit `fullscreenChanged`. It would also be worth checking that after `init()` the root context exposes `_appManager`, that a cache reset leaves the reset flag false, and that a failing UI component does not crash start-up. Those may need a headless platform.